Re-writing an image tag that was read back from hand-written HTML can produce a broken tag. A value such as «WIDTH=ALT=» is written out unquoted, so it runs into the attributes that follow. A name made only of punctuation becomes NAME="". Sizes and spaces that are not plain numbers should be dropped, and so should names with no identifier characters. Then writing an image, reading it back and writing it again gives the same tag.

Today ImageTag writes WIDTH, HEIGHT, HSPACE and VSPACE unquoted whenever they are non-empty and differ from their default ("0" for the sizes, "1" for the spaces). ReadImageTag takes whatever text a hand-written tag holds, so a value like "ALT=" ends up inside the written tag as if it were another attribute. That breaks reading it back. NAME has a separate problem. It is guarded by whether m.name is empty, but it writes MakeIdentifier(m.name), so a name like "; !" gives NAME="".

I could quote these values, but they are meant to be numbers, and a quoted "1x" is still meaningless. Instead I only write a value if it is a number. I'm adding a small helper next to AllDigits. The sizes may also carry a trailing %, and the spaces may not. The helper strips at most one %, and only when percent is allowed. An empty string fails it, assuming AllDigits rejects empty text, which I should confirm, so the old emptiness check is covered. The "0" and "1" defaults are still skipped. For NAME I compute the identifier once and test that result instead of the raw name. The header comment on ImageTag needs a line about these omissions.

The tests should cover a punctuation-only name giving no NAME. They should also read «WIDTH=ALT= HEIGHT=1x HSPACE=5% VSPACE=-2» and expect all four dropped, since HSPACE takes no percent and "-2" is not all digits. A fuzz target that checks written-then-reread tags come out identical would protect this round trip.